Some model helpers still use old PascalCase names such as ClearChannel and InitNewChannel, so they don't match the lower camelCase style used by the rest of the model code. Rename them to the project's style, and update every caller and test so the code builds and reads consistently.

The image-difference test calls ClearChannel(after, 16) while clearing a channel. The function is being renamed to clearChannel in its header and source, so this call has to follow or the test stops compiling. Nothing about the behaviour changes: the function still erases every cell in the row and takes the channel out of the scan list. I keep all the test's expectations exactly as they are, and keeping them identical is what shows the rename is purely mechanical. I also move the image_diff.h include into alphabetical order among the other model headers while I'm in the file.

The other renames in this sweep, such as InitNewChannel becoming startNewChannel and FreqTextToBcd becoming frequencyBytes, also need their callers updated. So do the commit helpers and the AppState band fields. I'll search the project for any leftover uses of the old names, since a missed call site will only show up as a build error.